Errors in the host's error domain are built in several places, and each place builds them its own way. The extension objects file has private helpers for the invalid-argument and already-added errors, the stream's consume path writes out the not-published error in full, the output node writes out the not-streaming error in full, and the in-process host keeps a private copy of a generic helper. I want one shared way to build a host-domain error from a code and a description, used everywhere, so the code stays consistent and can't quietly drift apart.

Today the extension objects file builds host errors two ways. An anonymous namespace holds invalidArgument and alreadyAdded, which ExtensionDevice::addStream and ExtensionProvider::addDevice call. ExtensionStream::consumeSampleBuffer writes out ExtensionError{kHostErrorDomain, host_error::kNotPublished, ...} in full. OutputNode::consume spells out the kNotStreaming error the same way, and the in-process host has its own file-local hostError(code, description). All of these produce the same struct. They differ only in where the domain gets filled in, which makes it easy to pair a code with the wrong domain somewhere.

I plan to put an inline hostError next to the host_error codes in the header and remove the local copies. I prefer one helper that takes a code over a named wrapper per code, like the current invalidArgument and alreadyAdded. The in-process host already uses the code-taking form, the code list will grow, and a wrapper for each code would have to be added in step with it. In this file the anonymous namespace then has nothing left, so I drop it. addStream and addDevice keep their checks in the same order: a null object is an invalid argument, and a failed claim() is already-added. The description strings stay exactly as they are. The in-process host's anonymous namespace also holds sinkQueueCapacity. That is unrelated to errors, but its call site in copyBufferQueue now reaches it, and advertisedSinkQueueSize, without the file-local or in_process:: qualifier. I still need to check where those two are declared so the call keeps compiling.

Behaviour should not change. The tests worth keeping cover the returned errors: domain, code, and description for a null stream or device, a stream or device added twice, consuming from an unbound stream, and consuming from a source stream.